What each flight key does is written down twice, and the copies can drift apart. The key-binding header says in words which roles cancel each other and which ones a held stop overrides. Separately, the flight loop hard-codes each role's step in its own switch. A change to one copy can leave the file checker's warnings about key pairs out of step with what actually happens in flight. I want each role's effect defined once, in the flight code, so the checker and the loop both read that one definition.

Today the bindings header defines KeyRole together with OppositeOf and StopOverrides. Those two describe a role's effect only in prose. The loop's ControlVehicle switches on the role and hard-codes the effects. Speed up adds kSpeedStep to the speed, and speed down adds its negative. Yaw left and right add kTurnStep or its negative to the yaw. Nose down and up do the same to the pitch. Stop sets a flag that later sets flightSpeed and pitch to kStopValue, and the toggle does nothing there. Nothing ties StopOverrides' list (speed and pitch) to the two values the stop actually zeroes, and nothing ties OppositeOf's pairs to the signs in that switch.

I am moving the role type out of the bindings header into a flight header, which the bindings header includes because its key table still names roles. OppositeOf and StopOverrides probably belong next to it. I prefer this to leaving the roles in input and teaching the loop to call OppositeOf: the effect is a flight matter, and the bindings should only say which key has which role. In the new header each role gets an effect made of the value it steps, the signed step, and whether it stops. The stop zeroes whatever the stopped-values list names. ControlVehicle then reads that effect through a small speed/yaw/pitch struct instead of a switch.

The order must be kept. Steps are added in table order, so the float sums come out the same, and the stop applies after every step. The toggle steps nothing, and its "none" target must leave the pointer null. The stopped list must hold exactly speed and pitch, as the old code zeroed. Tests should pin that StopOverrides is true exactly for roles whose stepped value is in the stopped list. They should also pin that each OppositeOf pair steps the same value by opposite amounts, and that a frame holding stop plus steps still ends at kStopValue.